HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet should act as a link to the control set that SYSTEM\Select "Current" names, as it does on Windows. Today, exporting a .reg tree or applying one through that name misses the selected control set. It should reach the same stored keys, and deleting the link itself should be refused.

The store is gaining a way to follow the control set link, and the API side now resolves it in JoinSubKey and RegDeleteKey. This file does not do that yet. ReadRegistryTree builds lpath from the root and the sub-key segments and looks it up directly. Under the link there is probably no stored key, so an export of CurrentControlSet fails with ERROR_FILE_NOT_FOUND. ApplyTo builds t.path and t.lpath in the same way, so an import under that name either creates a separate tree or deletes the wrong thing.

For the export, I follow the link on lpath only and keep the header written under the name the caller asked for. That is why storePath is a throwaway copy. For apply, a remove aimed at the link itself returns ERROR_ACCESS_DENIED, to match RegDeleteKey. After that check I follow the link and run the existing protected check on the resolved path. Tests should cover these cases: an export through CurrentControlSet that names the link but contains the ControlSet001 data; an import through the link that lands in the selected set; a delete of the link that is refused; and, with no Select "Current", paths that stay unchanged.